Saving the event history is slow and uses a lot of memory. Every event added during a run is built as a full XML element, with one child per field, just so its bytes can be written later. The file that results must stay exactly what a normal save of the equivalent tree would write. The document layer needs to write an event's bytes directly without building nodes. It must also handle a root element whose children exist only as bytes the tree does not hold, and still cut the output correctly around that root.

Today `SaveBytesAround` returns false when the top-level element has no children. `AppendStartTag` closes a childless element with "/>". The file-level `SaveDocument` that takes root-child bytes relies on that cut and falls back to a full save when it fails. If the serializer stops appending event elements to the tree, the root will often be empty even though megabytes of event bytes are waiting. The fast path would then be refused, or the root written as a self-closing tag with nowhere to splice the bytes in.

I'll add a `childless` flag to `SaveBytesAround`, defaulting to false so existing callers keep their behaviour. With it set, an empty element is accepted. `AppendStartTag` gains an `open` argument so the head always ends with ">" and the tail holds the end tag. I still need to confirm that `AppendEndTag` writes "</name>" for an element with no children, since the tail depends on it.

Rather than exposing node building, I'll provide two small helpers. `AppendXmlTextElement` writes a name and escaped text the way `SaveBytes` writes a text-only element, and "/>" for empty text. `AppendUtf16LeBytes` wraps `AppendLeBytes` so callers can turn that UTF-16 into little-endian bytes without a byte-order mark.

Tests should pin down three things. First, head plus the children's bytes plus tail equals `SaveBytes()` of a tree that actually holds those children, including when the tree's root is empty and `childless` is set. Second, with `childless` unset an empty root is still refused. Third, `AppendXmlTextElement` matches `AppendXmlBytes` of an equivalent node for empty text and for text needing escapes.